The unit simulator can only be reached by typing its address and port, so the client's network discovery never finds it. That means the "find units on the network" path cannot be tried against the simulator during development or in tests. The simulator should be able to answer discovery requests the way a real unit does, on a UDP port the user chooses, and announce itself under a configurable name that defaults to the unit's model. The feature should stay off unless it is asked for, and its options should appear in the help output.

Today the simulator's `run` opens the TCP listener and, if asked, a pty, then goes into `loop`. Each pass builds a poll set with `listen_fd_` at index 0 and a parallel `owner` vector, in which index 0 is `nullptr` and every later entry points at `tcp_` or `pty_`. The dispatch loop starts at index 1 and treats every entry as a `link`. Nothing listens on UDP, so a unit that is only simulated can never appear in discovery.

I want the discovery logic in its own module, `sim_discovery.h`, which provides a `discovery_options` struct, a `discovery_responder` with `open`, `fd` and `on_readable`, a `discovery_option` parser hook and a `discovery_usage` string. This file then only wires those pieces in, and the packet format stays beside the code that answers it. `parse_options` hands any argument it does not recognise to `discovery_option` before reporting it as unknown. If that returns true the option was consumed, and a non-empty `why` becomes the usual `bad()` error. Truly unknown options still end with exit code 2. `--help` prints `discovery_usage` after the main usage text. Once parsing is done, an empty discovery name falls back to `o.unit.model`, so the simulator announces what it simulates.

In `run`, the responder opens only when `udp_port >= 0`. I expect the default to be negative so discovery stays off, but that needs checking in the options struct. An open failure prints through the same `vexlan-unit-sim:` prefix and returns 1, as a listener failure does. For polling, the simplest choice is to push the UDP fd with a null owner, right after the listener. Index 0 is never visited by the dispatch loop, so a null owner at index 1 or later can only mean the responder. That avoids a separate index variable that would have to track how the two links shift. The null check has to come before the `l->fd != fds[i].fd` comparison, or it would dereference null. The responder only ever needs POLLIN. Discovery replies are one datagram each and need no write buffering, so the existing 0.2 s wake interval is not affected.

Tests should check the following. An unknown option is still rejected. A bad discovery value produces an error message rather than silently defaulting. With no name given, the announced name equals the model. With discovery disabled, no UDP socket is opened. With discovery enabled, a request sent to the chosen port gets a reply naming the unit, while TCP command handling in the same loop keeps working.